The field hit-testing tests still reach into the game's state the old way. They read and write the shared round bet record and assign the region cursor, the money-mode and corner flags, and the hit regions directly. The fields module now owns its regions, cursor and field choice and exposes them read-only, so these tests no longer compile. They need to follow the new ownership and read the field choice where it now lives. Test setup must still be able to force those values, without pulling game code back into unrestricted writes.

The fields module used to share one `bet` record with the rest of the round. That record held `betMarks`, `chosenField`, `chosenNumber`, `fieldChosen`, and also the stake and chip state. The module also had plain mutable globals `regions` and `regionCursor`, which anyone could assign. Now the fields module keeps its data in a private `owned` namespace. It publishes `fieldBet`, `regions` and `regionCursor` only as const references, and changes them through its own functions such as `betOnField`, `clearFieldChoice` and `resetFields`. The stake side has moved to `stakeBet`. Elsewhere the tests also wrap `player` and `ball` in `writable`, so those are probably exposed read-only in the same way. This test file still treats all of it as assignable, and that is why it breaks.

The reads are simple to fix. Every use of `game::bet.betMarks`, `game::bet.chosenField`, `game::bet.chosenNumber` and `game::bet.fieldChosen` becomes `game::fieldBet`. That includes the `marksSet` helper, which counts marks equal to 1.0 over `betFieldCount`. None of these tests look at the stake, so nothing here needs `stakeBet`.

The writes are harder. Several tests have to put the game into a chosen state before a hit test. They set `regionCursor` to the field just before the target so the next `hitTestStep` lands on it, and they switch on `moneyMode` and `cornersUnlocked` to open the outside fields. I could add public setters to the game modules for each of these. That would make the read-only interface pointless, because the setters would exist only for tests. The test utilities already include `test_state.h`, which the other suites use for `writable(...)`, so I will use that here too. It probably casts away the const for test code only. It is a visible, greppable way to say "test setup forces this value", and the production modules keep their encapsulation.

`LayoutFileTest::reload` is the one spot where a cast is the wrong tool. It cleared every `HitRegion` by hand before calling `loadLayout`. The module now provides `resetFields`, which resets the regions, sets the cursor to 0 and replaces the whole `FieldBet` with a default one. The hand loop only cleared the regions, so reload will now also reset the cursor and clear the marks and choice before the layout loads. `loadLayout` sets the cursor to the record count and the marks for each stored record anyway. One difference remains: with the old loop, marks beyond a short file kept their previous values, and now they start from the default.

The edge cases these tests cover stay as they are. The cursor wraps from 86 back to field 0. A pass where the cursor moves round all 87 regions still reaches every field. Rectangle edges hit and one pixel outside them miss. Any button state other than the left button alone is ignored. A closed field leaves the number 17 marked. A short layout file leaves the remaining regions at the single pixel (0, 0). With no layout file anywhere, 200 passes choose nothing. The expectations do not change; only where the state is read and how it is forced.

After the rename, the tests should still check four things. A number choice marks only that field and records it as both `chosenField` and `chosenNumber`. A red choice after 17 moves the mark but keeps `chosenNumber` at 17. `resetRound` clears `fieldChosen` but leaves the old mark until the next choice. A layout file in the current directory wins, with the cursor left at 3 after three records. If these pass against the read-only views, the ownership split has not changed how fields behave.